The printing layer always reports its own failures in German, whatever language the program runs in. This covers no printer being set up, a PDF file that cannot be written, a printer that cannot print, a new page that cannot be begun, and a print job that fails at the end. An English-speaking user gets German error boxes next to English dialogs and cannot tell what went wrong. These messages should follow the program's language. They should be English whenever the language is not German, and stay German by default until a language is chosen.

In PrinterSurface, Painter() calls Fail with fixed German sentences in three cases. The first is when no printer name or PDF output file is set. The second is when painter_.begin fails, where the sentence either names the PDF target or quotes the printer's name from Target(). The third is when printer_.newPage() fails on a pending page. EndDoc also calls rt::MsgBox with a German "Der Druckauftrag ist fehlgeschlagen:" plus Target() when painter_.end() fails and no earlier failure was reported. The cause is that the platform layer has no idea of the program's language. Only rt::SetDialogLanguage hands a code on to a handler, and nothing remembers it.

I am giving the runtime a small helper, rt::InDialogLanguage(german, english). SetDialogLanguage records whether the trimmed, upper-cased code is "GER", and the helper returns the German text until some other code is set. I considered pulling the shell's Deutsch_oder_Englisch into the platform layer, but that would make the drawing code depend on the shell. A flag kept beside the existing handler slot keeps the dependency pointing downward. Both texts sit at each call site so the wording is easy to review. Where the target is appended to a fixed prefix, only the prefix is chosen and Target() is added after. The printer-cannot-print sentence has the name in the middle, so both full sentences are built with Target() embedded. A trailing newline must remain in the prefixes so the detail still lands on its own line.

The printer dialog code needs the same treatment for its three messages: the system dialog that cannot be shown, the printer that is not available, and the dialog-failed prefix. A test should set "ENG" and then "GER" and confirm an exact message for an unavailable printer, for example "The printer dialog failed:\nThe printer \"Halle 2\" is not available.". Because the flag is global, each case has to set its own language so the order of tests does not matter.